Remote-server socket connections have two problems. First, when a connection is closed, either through the delayed close path or because the transport failed, the manager that feeds it outbound data is not stopped. It can keep trying to deliver to a connection that is going away. Second, every log line in this code is built in its own fixed-size stack buffer and then handed to a logging helper. This repeats boilerplate and can cut off long names or reasons. Closing should reliably stop delivery. Log output should keep its current text and levels.

Today each log site in the remote connection code does the same thing. It declares a char buffer of 400 or 600 bytes, snprintfs a message into it, and calls log_line with a level. This happens in start_connection_success, start_connection_failed, report_client_auth_success, do_delayed_close, do_transport_failed_close, find_entry_for_username, report_server_auth_failure and report_server_auth_success. The sibling socket files follow the same pattern with buffers as small as 120 or 160 bytes, and the socket buffer code has its own one-int log_line helper. The messages embed peer names, IP text and free-form reasons. A fixed buffer can truncate them, and the scaffolding hides what is actually being logged.

I want to switch all of these to vesk_log_messagef, passing the level, VESK_MODULE_SOCKETS and the format directly. I am assuming log_line here routes to the sockets module, which is why I pass VESK_MODULE_SOCKETS explicitly. That assumption still needs a quick check. The TLS helper keeps VESK_MODULE_TLS. A variadic call is better than enlarging the buffers or adding more per-file helpers, because the format string stays visible at the call site. It also removes the char text declarations that several functions share across branches, such as find_entry_for_username and report_server_auth_success. Whether long messages are still capped now depends on how vesk_log_messagef formats internally, so I should look at that rather than assume it. The one-int helper in the socket buffer file goes away once its two callers use vesk_log_messagef.

Format strings, argument order and levels stay exactly as they are. Both branches of do_delayed_close stay at VESK_LOG_WARNING. The null-reason fallbacks to "(null)" are kept. So are the "%.63s" cap on the bogus username and the host_name[0] ? host_name : ip_text choice in the certificate-check message. Anything that greps logs should see identical text.

The behavioural part is in the two close paths. do_delayed_close and do_transport_failed_close log the close, report a failed or rejected status if a login is still pending, then detach and hand off to the base close. Nothing tells manager to stop delivering, so queued outbound work can still be pushed at a connection being torn down. I am adding manager.stop_delivery() after the status report and before detach. That way delivery is halted while the connection is still attached and its state is intact. The login_pending check still runs first, so the "Login Failed" and "Invalid Login" reporting is unchanged. I need to confirm that stop_delivery can safely run more than once, because a close may be preceded by other teardown.

There is also the entry side. The remote server entry needs a way to release its link without going through the full close_connection path, which ends in notify_connection_closed and may delete the entry. I am adding drop_connection. It clears link, clears the connection's owner and calls close_delayed with the reason. That close then reaches do_delayed_close, which stops delivery. Because owner is already null, report_status_to_entry there probably won't reach the entry, and that should be checked.

Tests should pin down four things. A delayed close with queued outbound data results in no further delivery. A transport failure during a pending login still reports "Invalid Login" and also stops delivery. drop_connection on an entry with no link does nothing. The log text and levels for a sample of these messages match the old output, including one message with a long reason, to see how it is handled now.